The USB device code and its tests follow no single formatting convention. Parameters are written as both `T const&` and `const T&`. Some one-line bodies are spread over several lines, and braced initializers and long conditions wrap inconsistently. The goal is a uniform style across the USB device sources, headers and test helpers, so that reviews and diffs stay focused on behaviour rather than layout. Nothing should change functionally.

The code currently mixes east-const and west-const. In this file, `USBDevice::connect` and `getDeviceInfoForOSHandle` take `USBDeviceOSHandle const&`, and the same mix shows up in the factory, the header and the scripted test devices, including `tSetup const&` and `Case const&`. The layout is inconsistent too. The destructor body takes four lines to do a single `delete m_impl`. The `IOUSBDevRequest` initializer in `controlTransfer` breaks in a different place from the others. The factory's switch cases put `return` on a separate line. My fix is to convert everything to `const T&` and reflow to one line-width rule. A tool-driven pass over all the affected files makes more sense than touching up only this file, because otherwise the header and its definitions would go on disagreeing.

The declarations in the header have to change in step with the definitions. `const T&` and `T const&` are the same type, so this is about readability, not the build. I need to keep the meaning of every line intact. The aggregate initializer must keep its fields in the same order, ending with the trailing 0. The switch fallthrough from `eUSBDeviceTypeUSB` to `eUSBDeviceTypeDFU` must survive being collapsed onto fewer lines. Comments in the `Request` struct only get realigned. No new test is needed. The existing suites, such as the identity, string-reply and DFU scripted tests, should pass unchanged, and that confirms the behaviour is the same.